The download benchmark tool defines its helpers in the global anonymous namespace and includes a header from the download directory that is no longer the right place for the handle wrapper. It should use the shared window handle header and live in the project namespace, like the other tools, so its helpers stay consistent with the rest of the project.

Right now the benchmark file includes "download/winhttp_handle.h". It puts `ours`, `run` and the other helpers in an anonymous namespace at global scope. `wmain` itself holds the argument dispatch: it handles --ours, --bare and --run, and otherwise prints the usage line and returns 2. The handle wrapper now has to come from "window/win32_handle.h". Probably that header declares its types inside `norveth`, so the helpers have to sit in that namespace to name them unqualified. The check tool is getting the same treatment, and I'll mirror it.

`wmain` has to stay global, because that is the entry point the toolchain looks for. So I move the dispatch body into a `bench_main` inside `norveth`'s anonymous namespace. `wmain` becomes a one-line forwarder, which keeps the logic next to the helpers. There's no behaviour change to test beyond confirming that the same arguments reach the same paths. Usage output and exit code 2 stay as they are, so the tool should still build and link against the moved header.